The headless GUI backend that tests and benchmarks use is called PosixInterface. The name says nothing about what the class is for, and it wrongly suggests a tie to POSIX. Rename it so the name states its role as a windowless interface, and update every user.

This benchmark file builds a gui::headless::PosixInterface in two places. channelPush uses the default constructor. rootPaint passes 926 by 514 and then calls setMonitorScale. barePush appears not to use the interface at all. Nothing these benchmarks exercise is POSIX-specific. They only need a window-free interface with a root, a clock and a device backing. The old name misleads readers, and it would be wrong on any platform that isn't POSIX. A plain rename to HeadlessInterface fits that role. I'll move the header to match, so the include path and the class name agree. I won't keep a compatibility alias, because that would leave two spellings to maintain.

The rename is purely mechanical, so constructor arguments, setMonitorScale and the rest of the API stay as they are. Every other user has to change in the same step. That covers the test fixtures that hold the interface by value or in a unique_ptr, the `using headless::PosixInterface` declarations, the type of the editor state's userInterface, and the other benchmarks. No behaviour changes, so no new test is needed. It is enough that the existing tests and benchmarks build and pass unchanged, and that a search finds no leftover PosixInterface.